The listed-motion thread has two faults. It posts an item whenever the ready mask it read at the start of its pass allowed it, even if that list has been suspended since then. When a start or end flushes a list while the thread holds that list's head item, the pending-item total stays too high until the replay finishes. The thread and the status ticks also run only on their own timers, so tests of these races depend on timing. The board-service and diagnostics handlers also need a home in the device, including room for the largest firmware frame.

Today _ListedMotionThread reads the ready mask from fdpram::kLmReadyMask once per wake-up and walks the lists against that snapshot. For each list with its bit set it takes the head with TakeHead, replays it through _DoListedCommandProcess, and either puts it back on kQueueFull or hands it to _DisposeListedItem, which frees it and decrements m_nLmTotalCount. Two windows open here. A list can be suspended between the mask read and the post, and the item still goes to the DSP. A flush can also run while the item is out of its list. Flush removes only list.count from the total, so the in-flight item stays counted until the thread disposes of it. A start or end of the list therefore sees a total that still includes an item the flush has already abandoned.

For the ready race, I want the bit checked again at the moment of the post, under the mailbox lock. A clear bit gives a new ListedReplay::kNotReady result, and the item goes back exactly as on kQueueFull. Taking a fresh snapshot earlier would only narrow the window. Checking under the lock closes it.

For the count, the queue set needs to remember which item is out. TakeHead records it, PutBack clears it, and Flush adds it to the count it removes. _DisposeListedItem then decrements the total only if a new Release reports the item as still owned. Putting the rule in the queue, under its spin lock, keeps the flush and the dispose from both counting the same item. Edge cases are a flush during a kQueueFull replay, where PutBack already refuses because the flush count moved, and a flush followed by dispose. I update the comment on dispose to say this.

To test this without relying on timing, I split the loop body into _ListedMotionPass(ready), so a test can pass in a chosen mask. I also add _ReplayListedItem, so a test can take a head, flush the list, then replay. A volatile m_bSteppedByTest, changed under m_StatusEngineLock, makes the timer, the deferred call and the thread do no work. Because it is set under that lock, no automatic tick is still running once the setter returns. The harness gains a stepped default on top of this. Tests should pin down three cases: a list suspended between the mask read and the post keeps its item; a flush taken while an item is out leaves the total at zero, and the later dispose does not take it below zero; and a kQueueFull put-back after a flush frees the item.

Separately, the new BoardServiceHandlers and DiagnosticsHandlers groups need friend access like the other handler groups. The firmware-update path needs a buffer for a frame headed to DPRAM 3000. The largest frame is 4,112 bytes, or 1028 words, so I keep it as the member m_FwFrame, sized by kFwFrameWords. That keeps a buffer of that size off the stack. I still need to check that only one firmware frame is ever in flight at a time, since a single member buffer depends on that.